At start-up, the clean-up of mail attachments left behind by earlier runs that crashed runs before the main window's first frame appears. Scanning the temp folders this way delays the window showing up. The clean-up should run only after the first frame is visible. If the user sends a mail before that, the clean-up should still happen first.

Today MAPI_Init does two things. It calls RemoveStaleAttachments, and then it reports whether xdg-email is on PATH. InitApplication calls it once, before the status bar is made, so the removal of stale mail folders sits in the path to the first frame. SendEmail already has a fallback: it runs the removal itself when sStaleChecked is not set. The removal work can therefore be moved later without risk.

I'll split the removal out of MAPI_Init into its own call, MAPI_RemoveStale, and declare it in this header. MAPI_Init will only report whether mail is available. The natural place for the new call is the hook the paint event already queues after the first frame, the one that decodes the icon. I'll rename that hook to cover both jobs and call the clean-up there. The comments in InitApplication and SendEmail need updating to match. The existing test checks that folders of dead runs go away while live or unlocked ones stay. It must now call the new function after MAPI_Init, the same way the start-up does.